The exported and printed design sheet shows only the report title, the date, the page count and, when inputs were edited after the run, the red warning band. It says nothing about which design it belongs to. Once printed or attached to a drawing package, a sheet cannot be traced back to its project, part or drawing number, designer or source file. The title block should carry whichever of these the design has, plus any notes, and show nothing extra when none are set. Sheets for designs without metadata should look exactly as they do now.

Today drawTitle paints the Chinese report title, the date and page information, and the red band when inputsEdited is set. It then draws the double accent rule and returns y + 4.0 as the top of the inputs section. The chain that reaches it is writeDesignSheet → saveDesignSheet → designSheetPdf → paintSheet → paintDesignSheet → drawTitle. Printing enters at paintDesignSheet directly. None of these functions accepts anything about the design itself, so the sheet has no way to name what it describes. The gap is one of plumbing and layout, not of any single calculation.

I'll define a small plain struct in the sheet's header holding project, partNumber, designer, notes and fileName as QStrings, with an empty() helper. I'll pass it down as a const pointer defaulting to nullptr. The existing signatures already end in defaulted trailing parameters: date, analysis and inputsEdited. Adding one more defaulted pointer at the end keeps every current caller compiling unchanged. Only paintDesignSheet has no defaults today, so its new parameter gets one. Otherwise the printing path would be forced to change as well. I considered adding five separate QString parameters instead, but that would bloat six signatures and make ordering mistakes easy. A null pointer also makes "no metadata" read naturally.

Inside drawTitle, when info is non-null and not empty, I'll build a single line below the rules. It holds labelled parts for 项目, 零件号/图号, 设计者 and 文件, and includes only the values that are not blank after trimming. The parts are joined with spaces, and each value goes through simplified() so stray newlines or runs of whitespace cannot break the one-line box. Notes get their own muted line prefixed 备注, but only when non-blank. In that case the function returns top + 8.6 instead of y + 4.0, pushing the inputs down. When info is null or empty, the function returns exactly what it did before, so existing sheets keep their layout byte-for-byte at the title.

There are edge cases to handle. empty() tests isEmpty(), not trimmed emptiness. Metadata consisting only of spaces therefore passes the outer check but adds no parts, and the result is a blank ink line with the extra height. That is tolerable, though callers would ideally trim first. Long project names plus a long file name may overflow the one line's content width. page.text presumably clips or elides within its rect, which is worth checking. When notes are absent I still reserve 8.6 mm from top, so the vertical space is fixed whenever any metadata exists. That keeps the downstream layout predictable. I need to confirm the extra height still lets the chart and the rest of page one fit. paintDesignSheet lays out drawInputs, drawChart and a gap after the title, and a few extra millimetres could push something off the page.

Beyond this file, MainWindow needs to assemble the info from the design file's metadata and current file name. It also needs to pass that info both to writeDesignSheet for export and to paintDesignSheet in paintSheetOn for printing, so both outputs match. A companion helper can suggest the export file name from the part number, project or file name. The header needs the struct and the updated declarations, and the window header must include the sheet header to see the type.

Tests should pin down four things. First, a PDF made with a null info and one made with an all-empty info are identical to today's output. Second, a sheet with metadata contains the labelled texts. Third, a blank field's label is absent. Fourth, notes appear only when set. A printing-path test through paintDesignSheet with a paged device would confirm the default argument works and that both pages are still produced when analysis is present.